Reading a large xlsx sheet uses far more peak memory than it should. The sheet's cell texts and cells are first collected in 64 KiB blocks, and those blocks are let go as the table takes over their rows. The freed memory is meant to be reused for the table, but it stays in the C heap in pieces that the table, which grows as one contiguous piece, cannot use. Memory held while the table is built should really go back to the operating system, so that peak usage stays near the table's own size.

Today `metinDeposu` keeps texts in a `std::vector<std::string>`. A new string is reserved to `std::max(kDepoBlogu, metin.size())` whenever the next text would push the last one past `kDepoBlogu`. `hucreDeposu` keeps rows in a `std::vector<std::vector<sayfaHucresi>>`, each reserved to `kBlokHucresi`. `Birak` frees the blocks before a given index by swapping in empty containers. The header comment explains the plan: keep the blocks small enough to come from the heap so that their freed memory holds the table's rows next. That plan does not work. The table grows in one piece, and the heap cannot join scattered 64 KiB holes into one large region. The freed blocks sit unused while the table takes fresh memory, so the peak is roughly the blocks plus the table.

The fix is to stop routing these blocks through the C heap. I take each block straight from the system with `sistem::Bellek` and hand it back when `Birak` assigns an empty `sistem::Bellek()` over it. Tuning block sizes or calling a heap trim would still depend on allocator behaviour I do not control, and a direct mapping is returned the moment it is released. A `Bellek` has a fixed size and no notion of "used so far", so each store now tracks the fill of its last block in a `dolu_` member. For texts that is bytes; for cells it is a cell count. Positions are still packed as before: block index above bit 16 and offset below for texts, and block, start and length in `yer` for cells. `Metin` and `Satir` now read through `Veri()`. I still need to check that `Bellek` has a size constructor, `Veri()`, `Boyut()` and move assignment.

Cells are now copied in with `memcpy` and read back through a `reinterpret_cast`. I add a `static_assert` that `sayfaHucresi` is trivially copyable. The block's start is probably page-aligned, and offsets are whole multiples of `sizeof(sayfaHucresi)`, so alignment should hold. Each cell block is allocated at `kDepoBlogu` bytes, and the fill check against `kBlokHucresi` keeps writes inside it. A text longer than a block still gets its own block sized to the text; the check compares against the last block's real `Boyut()`, so that case behaves as before. I skip the `memcpy` for an empty text or row, since those may carry a null pointer.

Tests should cover:
- texts and rows that land exactly at a block edge and just past it;
- a single text larger than `kDepoBlogu`;
- empty texts and rows;
- reading later blocks correctly after `Birak` has released earlier ones.

If practical, a peak-memory check on a large sheet would show whether the blocks really go back to the system.